The chunk-format helpers (tag recognition, payload word and XYZS entry counts, chunk size) are only declared in the header, with their bodies compiled elsewhere. So they cannot appear in constant expressions, and the format's arithmetic cannot be checked with static_assert. The word header still drags in stdio for file-reading helpers that the format code no longer needs. I want these helpers usable at compile time, the header free of stdio, and the results unchanged for every input: the same six tags recognised, the same rounding-up of payload lengths, and zero for lengths of zero or less.

Today recognizeTag, plainPayloadWords, xyzsEntries and chunkSize are plain declarations. fourCC is already constexpr, but it repeats the bit-pattern-to-signed conversion that decodeWord carries in the word header. That header also declares readWord and writeWord on std::FILE and includes cstdio only for them. The out-of-line definitions are what keep the format rules out of constant evaluation, so I am moving the bodies into the header as constexpr. I am also pulling the shared conversion into one constexpr wordFromBits, which both decodeWord and fourCC call. I am dropping readWord and writeWord, their cstdio include and their short-read test. Any remaining callers of those two, and the old definitions in the source file, still need a look. The definitions of the four chunk helpers have to go too, or they become redefinitions.

For recognizeTag I could write a constexpr chain of comparisons against the six tags, which is what the enum suggests. Instead I multiply the word by 0x16B, keep the top three bits as a slot in an eight-entry table, and compare the one entry found there. That gives one comparison and a single data-dependent branch rather than a chain of them. It only works if each of the six tags lands in its own slot. The two spare slots hold Hand as filler. That is harmless only because Hand's own slot is a different one, so no value reaching a spare slot can equal Hand. I will check the slot for each tag when the table is written rather than trust it.

The counts become one payloadUnits(length, unitBytes). It returns zero when the length is zero or less, and otherwise rounds up in 64 bits, so INT32_MAX cannot overflow. plainPayloadWords passes kWordBytes and xyzsEntries passes kEntryBytes. kWordBytes is a size_t. In chunkSize I cast it to int64 before multiplying, so the sum stays signed rather than dropping into unsigned arithmetic. XYZS chunks still count in entries and every other tag in words, each plus kChunkHeaderBytes.

Tests can now be static_asserts. recognizeTag should return each of the six tags for its own fourCC value. It should reject zero, kMagic, values that differ from a tag in one byte, and something that hashes into each spare slot. For the counts I want to pin down zero, a negative length, INT32_MIN, one, exact multiples of four and sixteen, one past them, and INT32_MAX. chunkSize should be checked for both an XYZS and a plain tag. fourCC on a tag whose first byte has the high bit set should still yield the negative value that wordFromBits gives.